The PostgreSQL tests each repeat the same "server not installed" skip message and the same three-step teardown of the record store. The copies can drift apart. One shared wording for the missing-server skip and one shared way to reset backends between tests are wanted, so every Pg test behaves the same.

Today TestPgRoles::initTestCase checks whether test::PgServer::binDir() is empty. If it is, the test skips with a literal message about scripts/install-deps.sh installing postgresql-15. That same literal sits in TestPgRuntime, TestPgConnect, the window-level Pg test and Backends::start. Each cleanup() also calls RecordStore::instance().closeAll(), then dropConnections(), then choose(QString()) by hand. The duplication is the problem: changing the install hint or adding a teardown step means editing every copy.

I'm putting the message in one static on PgServer next to binDir(). It returns the reason text, or an empty string when the binaries exist, so a caller can both decide to skip and print why. Keeping it a string rather than a bool lets the window test keep its stored m_serverMissing. Cleanup calls test::Backends::reset(). I still need to check that reset() runs the same close, drop and choose-nothing sequence, in that order. What to verify: the tests still skip cleanly without PostgreSQL, and each test starts with no store chosen.